Scenes, widgets and the display and input handlers each read the clock for themselves, under a scoped "moment" that is meant to hold time still during one handler. Time is therefore an invisible input: nothing says which calls depend on it, and one frame or event cannot plainly be made to see a single instant. I want the current time taken once, at the point where a frame or an event begins, and handed down to everything that needs it. The scene tests must drive frames and pointer events through that same route, using the test clock.

Right now each GLUT handler, such as onDisplay, onReshape, onMouse and onMotion, opens a ClockMoment, and renderFrame opens its own too. Below that, widgets and scenes read the time whenever they want it: pickAt, press, drag, release and Dial::angle() take no time at all. onDisplay already mixes the two styles. It lets renderFrame read the clock on its own, then calls clockMillis() again to ask isAnimating. The Moebius scene tests match this. drawFrame calls renderFrame() bare, the map and drag checks call scene.press(p) and the others with only a point, and the wheel checks stamp new wheels with clockMillis().

The root problem is that time is ambient. The moment object probably exists so that repeated reads inside one handler agree. But it only works if every path sits under one, and a reader cannot tell from a signature whether a call depends on the clock. I'm turning that around. Each handler except onReshape reads elapsedMillis() once into a Millis now and passes it down. renderFrame(now) first calls scene->update(now), then draws the panel with draw(now). pickAt, enter, leave, press, release, drag and fling all take now, and the dial exposes angleAt(now) instead of angle(). I could keep ClockMoment and just thread time through a few places. That would leave two ways to learn the time and keep the hidden dependency alive, so I'm dropping the moments altogether.

In this test file the edits follow from the new signatures. drawFrame calls renderFrame(elapsedMillis()). The map-selection test passes elapsedMillis() to pickAt, press and release. The dragFrom helper passes it to press, drag and release. The wheel test stamps addWheel with elapsedMillis(), and the random-event sanity check asks the dial for angleAt(elapsedMillis()). The periodic renders in that loop, and the one after onReshape(800, 600), also take elapsedMillis().

One edge case deserves thought. In a test, the several elapsedMillis() calls around one gesture should agree, because the test clock only moves when test_clock::advance or set is called. So press, drag and release in dragFrom all see the same instant, much as they would under one moment. elapsedMillis() probably follows the test clock, since the strip tests set the clock and then check wheel positions read through it. The wheel test depends on this: it adds a wheel, advances 2000 ms, and expects drawFrame to show it moved. It still works because drawFrame reads the advanced time and renderFrame feeds it to update before drawing.

Other pieces have to move along with this. The Klein scene tests need the same treatment for drawFrame and the background drag. The strip's face frames are now refreshed by an explicit update rather than recomputed on access, so the strip unit tests must call updateFrames() after changing bend or twist. The fling window constant becomes Millis. Every Widget override across the panels still needs a look so each one takes the time parameter.

The tests should keep pinning down what they already check, now through explicit time. A press on a selected region turns it back to grey, and a drag on the background turns the shared rotator. Wheels roll with the test clock and stop at maxWheels. A long random run of events leaves sliders, dials and option rows in range, and every frame leaves GL state as it found it, which stateProblems() must still report as empty.